During a restore, once gbak moves on to building indices, the progress shown stalls. The step still reads as restoring tables, and nothing counts the indices. On large tables this phase runs long and looks like a hang. Users should see that indices are being built, and how many of the declared ones have started.

Today GbakProgress follows gbak's verbose lines for tables only. It tracks the current table and TablesStarted. ShownProgress then moves the bar table by table against ExpectedTables. After the last table, gbak prints "creating indexes" and one "activating and creating deferred index" line per index, but none of these moves anything. I want GbakProgress to count three things: each "restoring index" line as a declared index, the "creating indexes" line as the switch into the building phase, and each "activating and creating deferred index" line as an index started. ShownProgress can then change the caption once and drive the bar by IndicesStarted out of IndicesDeclared. While indices build, the table bar stays out of it.

Edge cases: index declarations come interleaved with table data lines. The "creating indexes" line alone must not count as a started index. The closing "finishing, closing" line must leave the state as it is. The started count is clamped to the declared count when shown. The test should step through such a sequence and check all three accessors after each line.